When a file name is read by its format, the last field should hold everything left of the name. Today it can come back cut short when it contains a "|" or a piece matching a format separator, so "Band - Live | Loud" loses part of its title.

In ReadFileName, each field is cut at the first occurrence of a separator. For k up to nTokenCount_ that separator is cFormatSep_[k]; past that it is a literal "|". The final field is treated the same way. The only difference is that rest is not advanced after it. So the last value stops at the first "|", or at the first match of whatever cFormatSep_ holds at that index. A track title like "Live | Loud" or "|a|b|" gets clipped. Probably the same happens with "Song - Remix" whenever that slot holds " - ".

The fix is to give the last field no separator at all. For k < fieldCount I search cFormatSep_[k]. For the last field I set at to -1, so TextTrim takes the whole remaining rest. The "|" fallback then has no use and goes away. Advancing rest now needs only at >= 0, because at is never found on the last field.

Earlier fields keep their rule: each ends at the first occurrence of its separator, whole and in its letter case. A format with more fields than a name is read into still fails the same way. The header comment should state the rest-of-name rule. Tests should pin a "|" inside the last value, a name that begins and ends with a pipe, a separator repeated in the title, and "|" itself used as the format separator.